When psetAt draws a block of two to four pixels across and up to three down, it fills the top, middle and bottom rows by copying two-pixel pairs into each end of every row. Those pairs overlap whenever the block is three wide, which makes the code hard to follow. The name and comment for this storage mode also describe pairs rather than rows. I want each of those three rows written as one plain run, with the same pixels set as today, and the name and comment made to match.

In the ThreeRowsOfPairs case, psetAt builds a two-element array of the colour. It then makes six memcpy calls: one at the start and one at `right - 1` of the top row, the middle row at `h / 2`, and the bottom row. The mode is only taken when w is 2 to 4 and h is at most 3, and right is probably w − 1. So the two pairs overlap at w = 3, land on the same pixels at w = 2, and cover the row exactly at w = 4. Every pixel in those rows is already set. The pair scheme only hides that fact. I'll replace the six copies with three calls to fillRun: one for top, one for `top + h / 2 * stride_`, one for bottom, each `w` pixels long. I prefer that to falling back to fillRaster, which the non-matching branch uses, because writing just three row pointers keeps the fast path that updateBlockStarts selects when block sizes fall between 2 and 3 with at least one of 3. I still need to check that fillRun takes a pointer, a count and a QRgb, and that it handles such short runs well.

When h is 2, the middle row is row 1, the same as bottom, so that row gets written twice. This happens today too and does no harm. Alongside this, I'll rename the enum value to ThreeRows in the class declaration and in updateBlockStarts, and reword the header comment so it talks about rows instead of pairs. A test should draw blocks of every size from 2×2 to 4×3 through psetAt under this mode. It should compare the result pixel for pixel with fillRaster and confirm that no pixel outside the block changes.